Folder comparisons list every entry on both sides, so build output, version-control folders and similar clutter show up as differences and slow recursive scans. Users want to name entries (with wildcards, several at once) that a folder comparison skips at every level, set once in Options and remembered.

The options dialog in frmOption loads each setting from m_settings in Form_Load, writes it back in apply() while folding every write's success into `written`, and resets it in initialise(). The folder column already has the content-mode boxes and chkRecursive. The new exclusion list needs the same three touch points, backed by a text field in the folder column. Settings, the workspace, ComparisonOptions and the folder scanners are being given matching excludeNames plumbing. The scanners probably apply the patterns through NameExclusions at every depth, including when they count entries in one-sided folders.

A single line of ";"-separated wildcard patterns fits the existing text-key storage better than a list widget. In apply() I trim the text so a stray space doesn't become a pattern, and a failed write still clears `written`. I need to check how NameExclusions handles empty segments between semicolons. initialise() clears the field, so the default excludes nothing. A test should set patterns, reopen the dialog and check they round-trip. It should also check that after defaults the field is empty.